Two exports into the same output folder can run at once today, from the CLI or the desktop app, and each writes over the other's files. An export should notice that another one is already writing into its folder and give up before writing anything. The CLI should exit with code 2 and say "pagelorn-cli: another export is writing into <folder>". The desktop app should show the same message and leave the export pending.

Today the export writes each output through ReplaceFile and ReplaceFileWithCopy. Both take a full target path and work through a temporary file beside it, so nothing ties one export to its folder, and a second export can write into the same place. I want the export to open the output folder once and hold it, and to take a lock on it before it writes. All entries are then created, renamed and removed relative to that open folder. That is why ReplaceFile, ReplaceFileWithCopy and NewFileProblem take a folder handle instead of a path, the thumbnail writer gets a folder-handle overload, and the temporary-file helper becomes one that works by name inside the held folder. It must still clean up unless it is committed. The path each function takes for its entry now serves only for messages.

The CLI test should pin down the contention case. The folder already exists and a second holder takes the lock with a zero wait. The export then has to end with exit code 2 and print the exact message with the folder's path. The folder must stay empty, so the lock is taken before any temporary file is made. The GUI path probably needs the same check in the shell. Its test should look for the same message, an export still pending, and no Index.htm written.